When the dump verb in tessarine-sim runs into its size cap, it quietly stops writing cell lines partway through a range and still exits as if everything was printed. A user dumping a large range or a sheet with huge merges cannot tell a complete dump from a truncated one. The output may end mid-range with no hint that cells were dropped. The dump should say on the error stream, plainly, when the cells were cut short and that a smaller range would show the rest. Callers should also be able to learn whether the cell lines were complete.

Today `CellLines` walks the range row by row. For each cell it serialises the JSON and adds the line's size plus one to a running total. Once that total would pass `maxBytes` it simply returns. `DumpLines` ignores what happened, appends the shape lines and hands back the vector. `ExcelDump` writes each line to `out` and returns 0. Nothing anywhere records that the loop stopped early, and that is the whole problem.

I'll make `CellLines` return a bool: false when it stops at the budget, true after the last cell. `DumpLines` gets an optional `bool* cut` defaulting to nullptr and sets it to the negation of that result. I considered other signatures. Changing the return type to a struct would break every caller. A separate "would it fit" query would mean doing the serialisation twice. The out-parameter with a default keeps existing calls compiling unchanged. The header comment needs a clause saying what `cut` means. Shapes are still appended after the cells whether or not the cells were cut, so `cut` speaks only of the cells.

`ExcelDump` passes `kMaxDumpBytes` explicitly along with the flag. When the flag is set, it prints a note to `err` giving the cap in MB (`kMaxDumpBytes >> 20`) and suggesting a smaller range. It still returns 0, because the lines it did write are valid. One edge case: the very first cell may already exceed the budget, for example with a budget of 1. Then no lines are written and `cut` must still be true.

For tests, the small 'data'!A1:B2 dump should report `cut` false. I'll initialise it to true there, so the test proves the function actually writes false. The huge-merge test should report `cut` true for every budget, including 1. I'll initialise it to false so the write is again proven. While in that file, I'll also fix the misaligned trailing comments on two currency-format rows in the number-width test.